The main window's file list is only a shell. Add Files and Add Directory do nothing, nothing ever fills the list's rows, and choosing a row does not bring its tags into the editor. The list has to work as the program's centre. Adding files or a whole folder tree should run behind the "Please Wait..." dialog and skip files already listed. Each row should show its tag flags, icon, title and size. Clicking a row or moving with the keys should load its ID3v1 and ID3v2 fields. Header clicks should sort, and the popup menu, select-all and Clear should work.

Today the list widget is a plain tree widget, and the window keeps two parallel vectors beside it, ItemDirectories and OriginalNames, one entry per row. That pairing is fragile. Once rows can be sorted by a header click, or removed through Clear, the vectors and the visible rows can drift apart, and every command that opens "the file of row i" would open the wrong file. Add Files and Add Directory are not connected to anything, and the loading dialog takes only a parent widget, so it has no way to put rows into the list.

I'd rather not keep patching vectors beside a tree widget. I'll give Selected3 a model of its own, MP3ListModel, whose row carries its directory and original name along with the caption and the displayed columns. Sorting then moves the data with the row. The window keeps a pointer to it as ListModel, and tests can reach it there. Everything else goes through small accessors: RowCount, ItemPath (directory then caption, because a rename changes the caption), ItemDirectory, ItemOriginalName, and RefreshListItem, which repaints one row's flags, icon, title and size from the engine right after that file's tags are read. The column widths and the list's setup move out of the constructor file into the list's own source. The pixmaps have to load before SetUpList, since rows probably need the icons as soon as they exist.

For loading, TLoadingForm gets a reference to the main window and a mode: a file list, or a directory scan under the folder the user chose. It runs the whole load from a one-shot timer once it is shown. It calls AddListItem, which reads one file and appends its row. AddListItem returns false when the file is already listed or cannot be read, so duplicates and broken files are skipped quietly. IsInList backs that check, probably using a private ListedFiles set so the check doesn't mean a linear walk over the rows. Directories always end in one "/", the same as the old vectors. The Forms constructor passes the main window by reference, and the options form gets the picker and BrowseDlg directly.

The editor half gets its declarations here: LoadCurrentItem, ReadFileTags and ReadItemTags, clear, show, store and trim for each tag version, truncate for ID3v1, and the genre combo conversions using std::uint8_t, which is why I include cstdint. The import helpers take a Latin-1 file name. A private ShownFields, filled through RecordShown and read back through StoredText, probably remembers what engine text each control showed, so storing writes back only what the user changed. I'll also add the row-interaction handlers: click, key-up, select-all, column click, context popup, Clear, and DisableFileCommands for when nothing is selected.

Edge cases I want covered: a folder with nested subfolders, a file added twice, a file with no tags at all (the editor clears, and the delete buttons and tag images show absence), ID3v2 version differences, and sorting followed by clicking a row. The click must still open the right file.

Tests should build real MP3 files, add a folder through the real folder browser, and check the captions and cell texts. They should click a row and confirm the editor shows its tags, and click a header and see the order change. The toolbar test has to treat the Add buttons as dialog-opening, and the column test should read headers from the model rather than a header item.